The memory-device sources each carry their own copy of the same helpers, and the copies have started to drift. The blending code reads 16- and 32-bit pixels of a device row through pointer casts, while the conversion code uses byte copies. When a rectangle runs past a device, the out-of-bounds message always names its upper left corner, even when the right or bottom edge is the one outside. Each helper should exist once and behave the same for every caller, and the error should name a point that is actually outside the device.

Today, each of several memory-device files opens an anonymous namespace with a private LockGuard class that calls GUI_Lock and GUI_Unlock. Two files also define a private _ReadIndex. One of them, in the blending code, reads 16- and 32-bit pixels by casting the row pointer. The other, in the conversion code, copies the bytes with memcpy. GUI_MEMDEV_WriteAt, GUI_MEMDEV_WriteAlphaAt and GUI_MEMDEV_CopyToLCDAt each repeat the same steps: resolve GUI_POS_AUTO to the device's own x0 and y0, give up on a device with zero width or height, build the rectangle with GUI_MEMDEV__RectAt, and run WM__BeginClipIteration and WM__NextClipRect around their own write call. The drawing code clips rectangles to the device in _ClipRect, and _DrawBitmap calls _ClipRect and then shifts its start pixel and data pointer by hand.

The problem is drift between these copies, not any single piece of logic. The cast-based _ReadIndex depends on the row being aligned for U16 and U32 access. The memcpy version has no such need, so the two readers are not equally robust. _ClipRect passes x0 and y0 to GUI_ErrorOut2 whatever the cause. A rectangle that only spills past the right or bottom edge is therefore reported at a corner that lies inside the device, which misleads whoever reads the message.

I am moving the shared pieces into the internal header and the core source. The header gets GUI_MEMDEV__LockGuard, made non-copyable so a second unlock cannot slip in, and an inline GUI_MEMDEV__ReadIndex that uses the memcpy form. The core source gets GUI_MEMDEV__ForEachVisiblePart, which takes a callback and a data pointer. I could have kept three loops and only fixed the reader and the message. But the loops are identical apart from the call inside them, and a plain function pointer fits how the rest of this code is written. The alpha writer has to pass its alpha value, so the void* carries it. A captureless lambda converts to the function pointer, so no capturing closure or template is needed.

For clipping I am adding GUI_MEMDEV__ClipToDevice, which keeps the old clamp and the old return of x0 <= x1 && y0 <= y1 but reports better coordinates. For x it reports x0 when x0 lies left of the device or past its right edge, otherwise x1, and y is chosen the same way. GUI_MEMDEV__ClipBitmap wraps it for bitmaps. It rejects a non-positive width or height first, then adds the left shift to Diff, moves pData down by whole lines, widening to I64 before multiplying by BytesPerLine, and recomputes the sizes. The message text now lives in one constant, _sOut, in the drawing file, instead of being written out twice.

Edge cases to watch: GUI_POS_AUTO is checked on x alone, and y is then taken from the device as well, just as before. In GUI_MEMDEV_WriteAt, WM_Activate still runs before the iteration. An empty device now returns from inside the helper, but the caller still restores the previous selection and draw mode afterwards. The helper assumes the caller already holds the lock, and each of the three public entry points takes one. Any other file with its own LockGuard or reader probably needs the same swap, and that is worth a search.

Tests should check four things. First, WriteAt, WriteAlphaAt and CopyToLCDAt with both GUI_POS_AUTO and explicit positions reach the same pixels as before, and do nothing for a zero-sized device. Second, a fill that overflows only on the right or bottom reports a coordinate outside the device. Third, a bitmap clipped on the left and top starts at the correct source pixel and row. Fourth, blending a 16-bit device gives the same colours as conversion does.